The message preview dialog and the Sent Items page each keep member pointers to push buttons that nothing uses once the constructor finishes. The pointers only exist to wire up layouts and click handlers. The Sent Items page also caches the status and archive file paths in members that are overwritten on every call, and this keeps the path getters from being const. The class headers should state only the state these widgets really hold. The buttons' behaviour, tab order and path results must stay the same, so that the classes are easier to read and reason about.

Right now CMsgPreviewDlg stores m_wndFirst, m_wndPrevious, m_wndNext and m_wndLast as members. The constructor creates them with the dialog as parent, turns off autoDefault on each one in the loop that fills the button row, and connects their clicked signals to OnFirstRecord, OnPreviousRecord, OnNextRecord and OnLastRecord. Nothing else in the class probably reads them after construction, though I still need to check the rest of the file before deleting them. Qt parenting already owns the widgets, so the members add no lifetime value. m_wndHtmlPreview and m_wndTextPreview are a different case. The text button is checkable, and its checked state probably matters to ShowBody, so I keep both as members.

My plan is to turn the four navigation buttons into constructor locals and use them in the existing initializer-list loop and the four connect calls. One option would be to convert every button the same way for symmetry. That would break the preview toggles, so I limit the change to the buttons that nothing reads later. StatusView gets the same cleanup. Delete, Delete All and Save become locals. Their setAutoDefault(false) moves into a loop that also adds each one to the button row. setTabOrder and the connects use the locals, and the QPushButton forward declaration goes away. In the same class, m_StatusFile and m_ArchiveFile are written on every call and are probably never read elsewhere, which I will confirm. So GetStatusFilePath and GetArchiveFilePath can return the computed path directly and become const.

The edge cases are mostly about keeping order. Buttons still have to be added to the layout in the same order, setAutoDefault(false) still has to reach every one of them, and the tab chain Delete → Delete All → Save → list has to stay intact. When there is no document, the path getters still pass an empty string to CSentItemsFile.

Tests should confirm that each navigation button still triggers its record handler. They should also confirm that Enter on an unfocused button does not press a default button, which keyPressEvent relies on. For StatusView, the three buttons should still trigger OnDelete, OnDeleteAll and OnSave, and the path getters should return the same values with and without a document.